When the editor is told to quit (terminal hang-up, SIGTERM, SIGINT, SIGQUIT) while it is waiting on a child command, nothing happens until that command finishes or hits its time-out. A print command can hold the editor for minutes. A quit request should instead end the waited-for child, with its whole process group, right away. The run should come back marked as cut short by the quit, not as timed out or failed. Separately, the editor needs a way to write out a large state from a forked copy of itself while it keeps running, then check on or kill that copy.

Today `exchange` polls only the child's stdin and stdout pipes, up to the deadline. `waitUntil` loops on `waitpid` with WNOHANG and a 2 ms poll until the deadline. Neither knows that a quit signal came in. The loop's handler only writes a byte into the signal pipe, and the loop reads that pipe only after the child run returns. An EINTR from poll just makes `exchange` go round again, and `finishChild` can only report done, timed out or output cut. So a hang-up arriving during a long print waits out the whole time-out.

I'll keep a `volatile sig_atomic_t` flag that the handler sets, and make it the thing that counts. Checking the flag alone at the top of the `exchange` loop leaves a race. If the signal lands after the check but before `poll`, poll sleeps until the deadline. EINTR is not a reliable wake-up either, since the signal may be delivered to another thread. So I'll add a self-pipe: the handler writes a byte, and its read end joins the poll set. A ready byte wakes poll, the loop goes round, and the flag check returns `Interrupted`. The dispatch loop skips that fd so it never gets treated as child I/O. Both ends are non-blocking and close-on-exec, so children don't inherit them and a full pipe can't block the handler. The handler saves and restores errno. `waitUntil` already wakes every 2 ms, so it only needs to return false when the flag is set.

In `finishChild`, an `Interrupted` outcome kills the group and sets the new `interrupted` field with a plain message. There is one more case. `exchange` may return `Done` because the pipes closed while the flag is set, and then `waitUntil` returns false because of the flag, not the deadline. I'll also label that as interrupted rather than timed out. The flag stays set until cleared, so a child started after the signal is cut short too. The event loop clears it in `handleSignals`, once the signals it read have been answered. Clearing also drains the pipe. `prepareChildInterrupt` returns early if the pipe already exists. The loop calls it before any handler can run, and if it fails the loop gives up, as it already does for its own pipes. `onSignal` calls `interruptChildCommands` only for TERM, INT, QUIT and HUP, not for SIGWINCH.

The forked copy is separate work in the same file. The child inherits our handlers, and those would write its signals into the editor's pipes. So in the child I'll reset every signal to SIG_DFL, clear the mask, and put the copy in its own process group so a terminal hang-up doesn't end its work. It then returns `body`'s result through `_exit`, masked to 0-255. `forkedCopyStatus` retries on EINTR and returns -1 while the copy runs. It returns -2 for a signal death or a `waitpid` error, otherwise the exit code. `endForkedCopy` sends SIGKILL and reaps with a blocking wait. Since only the forking thread survives, the body must stick to async-signal-safe calls. The header will say so.

The `interrupted` field and the declarations belong in the header. The event loop wiring and the terminal's bounded leave on hang-up are changes to other files, and they still need checking against this behaviour.

Tests should run a child that sleeps well past a short interrupt. They should call `interruptChildCommands` mid-run and check that the run returns quickly with `interrupted` set and `timedOut` false. They should check that a child started before `clearChildInterrupt` is also cut. After clearing, a child should run to the end normally. For forked copies, a body returning 7 should give status 7 once reaped, -1 while it runs, and `endForkedCopy` should leave nothing to reap.